The settings popup should offer a "More"/"Less" toggle that reveals or hides the blocking details. Pressing Enter on a keyboard-focused rule pill should apply that action. When the rule card is redrawn, focus should stay on the same pill, so keyboard users do not lose their place.

Two keyboard and disclosure gaps need filling. In the settings popup, the blocking details should start hidden. A `moreButton` should reveal them and change its label to "Less". Separately, the rule pills in a picker take focus, but pressing Return on one probably does nothing today, or at least nothing a keyboard user can rely on. After any action, the card is rebuilt from the model, and the old pill widget that held focus is gone. Focus then falls to wherever Qt sends it. I will make Return trigger the pill's action. After the card is rebuilt, I will restore focus to the pill for the same action, not to some default widget. Finding it through `pill(action)` on the new picker is more robust than keeping a pointer to a widget that has been deleted.

The rebuild may happen after a deferred update, so the focus check in the test should use QTRY_COMPARE, not QCOMPARE. The window test should confirm three things. Return on the block pill sets the rule for "ads.tracker.example" to block. Focus ends up on the new picker's block pill. Clicking More shows `blockingDetails` and changes the button label to "Less".